Curve bands and derived quantities decide separately whether a fit supports uncertainties beyond the parameter table, and they disagree. A CONSTRAIN fit refuses bands but probably still gives derived quantities uncertainties, and a singular convergence gets its specific wording only for bands. Both should refuse in the same cases, for the same reason and with the same words.

Today bandsSummary checks, in order: a STOP_SINGULAR stop, any stop that driverStopCodeUsable rejects, n − p <= 0, and no covariance. It counts as "no covariance" a positive settings.constrainCount, a fit without statistics, a missing covariance, or covarianceState.status <= 0. The derived-quantity code has its own failureReason. That function has no singular case: a singular stop that is not usable only gets "the fit did not converge properly". It also never looks at constrainCount. Its branches on n − p still come out as not-converged, then too-few, then no-covariance, so the order matches. The real gaps are the singular wording and CONSTRAIN fits. Each file also keeps its own copy of the message strings.

I'll put one function, resultsUncertaintyRefusal, in the results module, next to the AnalysisResults it reads, and have both callers use it. The header comment will state the rule once. The function writes the stop-code test as the range STOP_ABSOLUTE..STOP_BOTH, so I need to confirm that range matches driverStopCodeUsable. With that, neither file needs the driver include any more. I'm taking the bands' order and conditions as the rule, since they are the stricter set. Tests should pin down that a CONSTRAIN fit sets derivedReason to "there is no covariance matrix" and that a singular convergence gives the singular phrase for both. They should also check that n equal to p reports too few observations even when the covariance is also missing, and that a properly converged fit with a positive-status covariance returns null.